When a file is opened, the progress window shows its name. If that name is not valid UTF-8, the progress window shows it in a different form from the title bar and the recent files list. The progress window should show the same readable form those places use, so the one file does not look like two different names.

Today ShownFileName cuts the path after the last '/' and returns the tail unchanged. That raw wide string is what the progress of an open shows. The title and the recent files pass names through FileNameForDisplay, which reads a name that is not UTF-8 in a readable way instead of escaping it. So for such a file the progress text can differ from what the user sees elsewhere.

I apply FileNameForDisplay to the tail after splitting, not to the whole path. That way the folder part never reaches the conversion, and the split stays on '/' as before. A path with no slash still goes through the conversion. A plain UTF-8 name should come out unchanged, though that is worth checking. A test should open a file whose name has invalid UTF-8 bytes. It should check that the progress text matches the title's form for that name and that an ordinary name is unaffected.